The UTF-8 helpers can split text into lines but not into words. Callers need the words of a string, separated by any run of Unicode White_Space rather than only ASCII spaces, with no empty words. Invalid bytes should stay inside words and not be dropped or treated as gaps.

The helpers already include `lines`, `remove_white_space` and `is_valid_utf8`, and the implementation file has a `decode` step that returns a code point, a length and a validity flag. There is also an `is_white_space` predicate. Splitting on ASCII spaces alone would miss U+00A0 and U+3000. A strict validating decode would reject the whole input on the first bad byte. So I want a single pass over `decode` that tracks the start of the current word. A word closes only at a valid code point for which `is_white_space` is true, or at the end of the input. Anything else, including an invalid step, begins or continues a word. The results are `string_view`s into the input, so nothing is copied.

The tests need to cover several cases. Empty input and input that is only whitespace must give no words. Leading, trailing and mixed whitespace runs like " \t\r\n" must be handled. U+3000 and U+00A0 must act as separators. The zero-width space U+200B must not split, since it is not White_Space. Lone bytes such as a stray 0xFF and a truncated 0xC2 must come back as words of their own. I will add a declaration in the header that documents the invalid-byte rule. Failures will print the input through `debug_quote`.